The info command's JSON output gives a board's limits, star and number counts and problems, but never shows the layout itself. Users want the board drawn as text rows in that output, in the same character notation that tests and the demo board already use to describe boards, so they can see and compare layouts at a glance.

Right now cmdInfo writes each board value, the star and number counts, and a "problems" array into the JSON writer, and nothing about where the cells are. Boards are already written as character rows in two places: the test helper drawn() and DemoBoard(). Each has its own parser, and the two do not agree: the demo's only knows '#', 'Y', 'S', 'F' and digits. Since there is no way back from a board to characters, info has nothing to print. I'm moving the notation into one board drawing module that reads rows onto a board and draws a board back as rows. Both callers then share it, and cmdInfo only needs to emit a "drawing" array with one string per row, placed just before "problems".

Not every region and box pair has a character, for example Hot on Red, and region codes can fall outside the table. Those cells should draw as '?', and reading '?' should fail instead of inventing a cell. When reading, inside cells that the rows don't cover become wall, and the box counts get recounted, which is why drawn() can drop its RecountBoxes call. The test should check that reading then drawing gives back the same cells at an offset, that the border row is all '#', and that odd cells draw as '?'.